The page script in the shell window quietly skips any DOM operation it cannot apply, such as an operation on a node removed with its parent or an unknown operation, and then carries on with the rest of the batch. The page can end up different from what the program believes it shows, and nobody is told. A batch that does not apply completely should count as a failure, reported once per page. The host should also be able to ask the page to confirm that it shows its content. A page that has failed must never confirm again, so recovery can rely on that answer.

Today the page script applies each batch one operation at a time and drops whatever throws. The tests say so directly: a bad operation "costs only itself". An append of node 2 after its parent was removed, and a "bogus" operation, are both skipped while the rest of the batch goes through. The failure path only covers a whole call that throws, such as unreadable JSON text, an unknown call like "reload", or a batch that is not a list. Those show up as a "failed" message, and only the first one per page is kept.

That silence is the problem. Once an operation is skipped, the DOM no longer matches the program's model, and every later batch builds on a wrong tree. I think a partial batch has to be treated like any other failed call. The script should stop at the first operation it cannot apply, leave the rest of that batch unapplied, and throw an error that names the operation and the reason. For the case I test, the message should read exactly "Error: cannot apply ["append",0,1]: unknown node 1". An unknown operation name should throw too. Because failures are reported once per page, that later error must not show up as a second report.

I don't want to roll the batch back. Undoing DOM operations is complicated, and the page is already untrustworthy once something fails. So I stop there, report, and keep applying later batches until the program replaces the page. That matches the existing promise that the page "goes on with what it is given". The test has to account for the partial state: "a" is removed before the failing append, the text-9 operations never run, and a later append of "c" still lands, so the main content reads "bc".

The other half is a new call, reportShown. When asked, the page posts a "shown" message, but only if nothing has failed on it. After the first failure it stays silent for good. This is probably what the host uses after a web process crash or a spoiled load to decide whether the page really came back or whether to show its "could not be shown again" notice. The new recovery tests, and the test hook's "shown", "spoil_loads" and "mend_loads" ops, point that way. How the host consumes the message still needs a look on the host side.

The first test, about applying batches and forgetting removed nodes, relies on the old skipping. Its last step appends a removed node and includes "bogus". I'll cut that step down to the remove, create and append that are valid, so the test still checks that a removed subtree goes away cleanly without tripping the new failure. In the call-handling test, I'll generalise the message filter into a helper keyed by message kind, using value("error", "") because "shown" messages carry no error.

The test should pin down several things. A clean run followed by reportShown gives exactly one "shown" and no "failed". The partial batch produces the single failure with the exact text, and the later bad calls add nothing. reportShown after the failure leaves the "shown" count at one. Rendering still continues, and the content ends up "bc".